The tests cannot check how saving behaves when the disk is really full. Nothing in the test helpers gives a folder that runs out of space after a known number of bytes. We want tests to be able to make such a folder, so that a failed save can be shown to report the system's reason (for example "No space left on device") and to leave the target file intact. The tests also need to see clearly when the host cannot offer this.

The test helper file has guards today, such as THangGuard, which arms an alarm and takes it down again in its destructor, but none of them fills a disk. Other code is starting to pass the system's own reason through when a write, flush or commit fails, and fakes cannot exercise that path. Only a real file system that runs out of room can. I'll add a class TSmallDisk that mounts a tmpfs with size=Bytes and mode=0777 over an existing folder and unmounts it again in its destructor. Mounting needs root, so the constructor checks RunningAsRoot() first and otherwise fills in Why. If mount() fails, Why holds the strerror text. Mounted() stays false in both cases.

The unmount uses MNT_DETACH, so a file still held open does not make cleanup fail. The class can't be copied, because that would unmount twice. Tests should skip with Why when Mounted() is false. Where they run, they should write past the limit and expect the write to fail with the ENOSPC reason and the original file to be unchanged.